The test files are getting long, and the fake status-change callback in the LongReaderNameAndLongestAtrAreKeptWhole test takes more lines than its simple job needs. I want it written more compactly, doing exactly the same thing, so the suite stays easier to scan and maintain.

Today the lambda assigned to fake().onStatusChange has four statements. It records s.szReader into seen. It copies 33 ATR bytes into s.rgbAtr while setting s.cbAtr to 33. It sets dwEventState to SCARD_STATE_PRESENT | SCARD_STATE_CHANGED. It returns LONG(SCARD_S_SUCCESS). Nothing in it is wrong; it is simply longer than it needs to be. I'll fold it into two statements with the comma operator, the same style the other test code is moving to, rather than pulling out a helper that would only add lines.

The risk is precedence. Assignment binds tighter than comma, so `seen = s.szReader, memcpy(...)` still assigns before copying. `return s.dwEventState = ..., LONG(...)` still sets the state and then returns LONG, which keeps the lambda's deduced return type. The copy reads from Fake().atr, not the fake().atr the test set just before. That name's meaning is unclear to me, so I'll keep it exactly as it is. No new test is needed: the existing assertions on seen and the 33-byte ATR must pass unchanged.